Quotes, illustrations and the broker's settings hold clients' names and birth dates, yet the folders and files the program and the headless quote tool write are created with default permissions. Other local users can read them. They should be readable by the owning user only.

In quoteAll, the output folder given by options.outDir is made with QDir().mkpath, and it gets whatever the umask allows. The same holds for the illustrations folder created when the quote form loads and for the user settings folder. Illustrations and the seeded settings copy are written through QSaveFile opened with plain WriteOnly. I want one shared helper in base for making a folder private and one for opening a save file privately. That is better than adding chmod calls at each site. In quoteAll the helper goes where mkpath was, so a failure still prints "cannot make the folder" and returns SomeFailed. I still need to check how the PDF writer creates its files so each PDF ends up 0600.

Tests should check that the output folder is mode 0700 and couple.pdf is 0600 after a run. In the GUI, the settings folder and the illustrations folder should be 0700, and the settings file and the saved illustration 0600. The tool probably copies the broker's settings into the temporary folder. A test should terminate a long run partway through and confirm that no norvel* entries are left in TMPDIR.